Two things go wrong with program names in the generator. A morph between two programs blends the 20 name characters byte by byte like any other parameter. The result is a garbled string that belongs to neither parent, and the instrument and the editor both show it. A random generation can draw control characters into the name, and those cannot be shown or sent as text. Morphed programs should carry program A's name in the first half of the morph and program B's name from the halfway point on. Randomly drawn names should hold only printable characters.

Generate_P2 handles the Random case with random.InRange(range.Min, range.Max) for every parameter p, name bytes included. Morph_Function fills each step by truncating a linear blend of a[n] and b[n] at t, then clamps it to rangeOf(n). Name bytes are treated like numeric controls there too. Blending two names character by character gives nonsense. Any byte below 32 or above 126 that a parameter's range allows is not printable.

I'll add a small isNameByte test covering P2_program::NameFirstByte up to, but not including, NameFirstByte + NameLength. In the Random case, name bytes draw from the intersection of the parameter's range and 32..126, which I get with std::max and std::min. Every other parameter keeps drawing from its full range. This assumes each name byte's range overlaps the printable span, which is probably true but worth checking against the parameter table. In the morph, name bytes are not interpolated. They take a[n] while the step index i is below NameSwitchStep and b[n] from there on, with NameSwitchStep defined as MorpherModule::LastStep / 2. Taking the whole name from one side keeps it a real name, and switching at the midpoint matches which parent dominates the sound. Other bytes keep the blend, and the existing clamp applies to both paths.

The test should move the morpher slider to 41, 49, 50, 73, 100 and back to 1. At each position it should check that the instrument's edit buffer and the editor's edit name both equal A's name below 50 and B's name from 50 on. That relies on LastStep/2 landing at the slider's 50 mark, which the test will confirm. A separate check should show that drawn name bytes stay within 32..126.